The winning numbers report is built from a separate list of joined draw records instead of the draw table itself. It should read the draw table directly. Its output must not change, including for a damaged data.dat whose values contain "-" or "_".

Today winNumbersReport takes a vector of records such as "3-11-19-25-33-41-7_1", and vResHitNoData_Click passes it p.stats.drawRecords. It cuts each record with cutDrawRecord and skips any record that yields nothing, which is the spare record after the last draw. I want the report to take p.stats.countedTable instead and walk it seven values at a time, numbering each group by its index. A trailing group with fewer than kLinesPerDraw values yields no draw and is skipped, as the spare record was.

The subtle case is a damaged value. If a value contains "-" or "_", cutting the joined record always split it at that point. To keep identical output, I rebuild that draw's record: each value followed by "-", and "_" after the bonus at kBonusPosition. I then let cutDrawRecord cut it. The draw number after "_" played no part in the cut before either.

I will expose this per-draw step in the header so it can be tested. The header then needs includes for span and for the DrawTexts type. Tests should pin down three cases: whole draws, a short trailing group, and a damaged value producing the same cut as the old record.